The start window can only be driven with the mouse. Its menu bar and menu items have no Alt-key access letters, so someone using the keyboard cannot open File, Help or About or choose an item without clicking. The other windows have the same gap, and they should all be done the same way.

The version number "1.2.5" is also typed by hand in two places, the About text and the label on the start window. The two can drift apart at the next release. Both should show the program's single version number.

Right now the start window builds its menu bar with plain captions: "File", "Open a Dayvell", "Create a  Dayvell", "Quit", a top-level "Help" action that fires at once, and an "About" menu holding "About Dayvell". Open and Create have Ctrl shortcuts, but nothing has a mnemonic, so Alt+letter does nothing. Separately, AboutText() starts its paragraph array with the literal "Dayvell    Version 1.2.5". The version QLabel (object name "Label2") is built from its own literal "Version 1.2.5". Nothing ties the two together.

For the mnemonics, I'll put an ampersand in the captions passed to addMenu and AddAction. Qt reads that as the access key and strips it when drawing. I want the first letter each time: &File, &Open, &Create, &Quit, &Help, &About and &About Dayvell. I need to check for clashes. On the menu bar, F, H and A are all different. Inside File, O, C and Q are all different. The "About" menu title and its "About Dayvell" item both use A, but they sit at different levels, so they don't compete. The object names passed to AddAction and setObjectName stay as they are, so anything that looks widgets up by name keeps working. The existing Ctrl+O and Ctrl+C shortcuts also stay. The other windows (cover, new page, security, page viewer) get the same treatment, with their own letter choices where first letters would collide.

For the version, I'll include core/Version.h and use the single version constant it holds, rather than editing "1.2.5" in two places again. I could keep bumping the literals by hand, but that is exactly how the two copies end up disagreeing.

There are two places to wire it up. In AboutText() the paragraphs array holds const char*, so I'll build a std::string once, with the same "Dayvell    Version " prefix and spacing as before. I'll then put its c_str() in the array. That local lives until the function returns, so the pointer stays valid while the paragraphs are joined. For the QLabel, the constant probably exposes data() and size() like a string_view. In that case QString::fromLatin1 with an explicit length is correct even without a terminator. The label's tooltip ("Last updated 10/03/2004 V1.0.1(Fixed delete)") and the "Revised 03/05/2009" paragraph are history text, and I'll leave them alone.

Tests should check three things. First, the first paragraph of AboutText() and the text of "Label2" both contain the shared version value, not a hard-coded copy. Second, each start-window menu and action caption carries the expected ampersand. Third, no two siblings share a mnemonic. Any existing test that compares a menu's text() to "File" or "Quit" will now see "&File" or "&Quit". Those comparisons need updating, or should strip the ampersand before comparing.